Replacing a finished file with its new version is done separately in three places: compacting the database, saving an Excel workbook, and writing a ZIP archive. Each copies permissions and replaces the file slightly differently, and relies on plain std::rename. I want one shared, consistent way to replace a file that keeps the old file's permissions and reports a readable reason when it fails.

In CompactarBaseDeDatos the checked copy gets the original's permissions through QFile::setPermissions, with the result ignored. It is flushed with Sincronizar and then put in place with std::rename, reporting strerror(errno) on failure. The Excel and ZIP writers repeat the same pattern with small differences: they check that the target exists first, ZIP removes the temporary itself on failure, and Excel gives no reason at all. std::rename does not replace an existing target on every platform, which probably matters on Windows. Three copies of this logic will drift further apart, so I am moving "replace this file with that one, keeping its permissions" into one store helper, ReemplazarArchivo. It takes an optional QString out-parameter for the reason.

Here the call sits after Sincronizar, and the message uses the returned motivo instead of errno. The old file or the checked copy must be in place at every moment, so the helper has to keep that guarantee. On failure the existing catch still removes temporal. The ZIP caller no longer removes its temporary, so I need to check that the helper or that caller's cleanup handles it. The cstdio includes go away. The compaction test should set owner read/write plus group read on the store, compact, and check that the permissions match and that surcador2temp.db is gone.